There are two raw-data viewers: the per-group "Raw Data" window for HLog, QLN and SNR, and the "Bins" viewer. Each builds the same window on its own, with labelled upstream and downstream boxes, a bottom Close button and self-freeing on close. They differ only in caption, box arrangement and size. Fixes and behaviour should stay in step across both, so that one can't drift from the other.

Today TfrmRawData builds its whole frame in its constructor. It makes a top-level window with WA_DeleteOnClose and an 11-point UI font. It puts the two labels and the two NewRawLinesBox boxes side by side in a grid with equal column stretch, adds a 44-pixel bottom panel with Close at the right, and resizes to 942×560. TfrmRawBins declares the same members (lblUpstream, memUS, btnClose and the rest) plus SetLines and btnCloseClick, so it probably repeats that construction with the boxes stacked. I'll move the frame into a common base, TRawLinesWindow, with a protected constructor. It takes the caption, an arrangement enum (SideBySide or UpstreamAbove) and a size. SetLines, the public members and btnCloseClick live there. I use an enum rather than a virtual layout hook because a virtual call would not dispatch to the subclass while the base constructor is running.

TfrmRawData then just passes "Raw Data", SideBySide and 942×560. For the stacked arrangement I give rows 1 and 3 equal stretch so both boxes share the height whatever the labels need. The grid's 8/8/8/0 margins now apply to both arrangements. TfrmRawBins' header drops its copies of those members and inherits from the base. Its .cpp constructor still needs rewriting to call the base, and I need to check that it stays visible when it is created. A test should check that each viewer's title, size and box placement are the same as before, and that closing frees the window.